The link windows (Terminal Mode, Communication setup, Simulate Infos) and the main form are handed only the bare Link. So they cannot reach the window-level link services, such as putting a "ti u" reply into the message editor at the caret. They should receive the shared link UI context so that the services are reachable.

Today TerminalModeForm takes a Link& and keeps it in m_link. MainForm builds it through the m_terminalMode holder and passes m_link. The same pattern runs through CommSettingsForm, SimInfoForm, DebugMenuCommands and MainForm itself. I want one object, LinkUi, that carries the Link as its member L and gives room for UI-side services. MainForm probably needs it for work like the new InsertToEditor override, which puts a reply in at the editor caret. I change the constructor to take LinkUi& and initialise m_link from ui.L. I don't add a second parameter next to Link&, because that would mean threading yet another argument through every holder.

The form's behaviour doesn't change: it still stores a Link&, so its body and its registration in link.Windows stay as they are. I need to update the header declaration, the include of link/ui/LinkUi.h, and every caller. That means the MainForm holder and, probably, any tests that construct the form directly with a Link. Those tests should build a LinkUi and check that the form still registers on ui.L.